A rainflow count can only be read by finishing it, and once it is finished it cannot be fed any more. That rules out two things users need. One is showing an interim result partway through a long recording while counting continues. The other is stopping a count in one process and carrying it on in another, for example across restarts or between a worker and its host. The rainflow counter should be able to report what finishing now would give without disturbing the count. It should also be able to save its whole state and resume from it, as the peak, range and cycle counters are being made to do.

Today `Finish()` is the only way out of `RainflowCounter`. After the error and finished checks it builds the `RainflowResult` straight from `counts_` and `turning_points_`, filling in partitions, the amplitude range, the partition width, the smallest range, and the largest count clamped to the `int32_t` maximum. `CountRange` both calls the `on_cycle` observer and adds into `counts_`. A preview that reuses these would therefore fire observers and change the live counts. So I split out two pieces. `CountRangeInto` is a const function that adds into a given counts array and keeps the existing rule: a range is counted only when it is at least `counted_from_` and at most `amplitude_range_`, and NaN is dropped. `MakeResult` builds the result from a given counts array and turning-point total. `CountRange` and `Finish()` then call these, and their behaviour stays the same.

For `Peek()`, the obvious idea is the one the cycle extractor uses: copy the object and finish the copy. I don't want that here. The residue lives in `stack_`, which has `MakeRoom`, `in_memory()` and `room()`, so it probably does not sit wholly in memory. Copying the counter would also copy the observer. Instead I read the residue into a plain vector through `stack_.ForEach`, and I pass on its error if it fails. I also copy `counts_` and `turning_points_`. When `seen_` is 2, the last sample `prev_ * scale_` counts as one more turning point. No window inside the residue can close, because each was tested when its top arrived. So only the top can close cycles. I run the three-range test from the top down while at least four points remain, counting each closed range as a whole cycle and collapsing the window. After that, every adjacent pair in what is left counts as a half cycle. The counter itself is untouched and can be fed on.

`SaveState` writes the counts, but only `setup_.partitions` of them. It then writes the scalar state the feeding loop keeps: `opens_range_`, `seen_`, `first_`, `prev_`, `direction_`, the waiting sample and its step, and `turning_points_`. Last come the stack size and the residue points. It fails the way `Feed()` does, and it also fails after `Finish()`.

`LoadState` is only for a fresh counter, so it refuses when there is an error, when the counter is finished, or when the stack is not empty. The number of counts must equal the setup's partitions, and the remaining counts are zeroed. The small enums are read with bounds: `seen_` from 0 to 2, the directions from -1 to 1, and the flags from 0 to 1. The residue is pushed back without the closing test, because it was saved in a state where nothing closes. I call `MakeRoom` when the in-memory part is full. If that fails, I record the error with `Failed` and fail the reader. The loop stops as soon as the reader goes bad.

The header needs `count_state.h` and the new declarations. The peak, range and cycle counters, and `TurningPointFinder`, get matching save and load so that every count type can be carried. The cycle extractor's `Peek` can stay a copy because it has no spilling stack.

Tests should check several things. `Peek()` after some feeding should equal what `Finish()` gives on the same data, including the cases where `seen_` is below 2. Feeding on after a peek should give the same final result as never peeking, and `on_cycle` should not fire during a peek. A save, then a load into a fresh counter, then the rest of the feed should match an uninterrupted run, and this should include a residue large enough to need `MakeRoom`. Loading should be rejected when the partition count is wrong or the counter has already been fed. `Peek()` and `SaveState` should fail after `Finish()`.